Two test files each define their own helper for a loopback UDP socket that talks to cwdaemon: bind to a free port on 127.0.0.1, send datagrams, wait a bounded time for a reply. The copies have already drifted. One waits in a single blocking poll. The other waits in short slices and keeps the Qt event loop running so the widget under test can work. I want one shared helper both suites use, so fixes land in one place. The Qt terminal test must keep processing events while it waits for cwdaemon's answers.

In the CW terminal test, a private `UdpPeer` class in an anonymous namespace creates a datagram socket with `SOCK_CLOEXEC` and binds it to the loopback address at port 0. It reads back the chosen port with `getsockname` and exposes it as `port`. `SendTo` addresses loopback at a given port. `Receive(timeout_ms)` loops until a `QDeadlineTimer` expires, polling the descriptor for 10 ms at a time and calling `QCoreApplication::processEvents()` between polls. The events matter here. The terminal widget sends its text to cwdaemon from inside the event loop, so a wait that blocks the thread would stall the very sender whose "h" reply the test expects. The cwdaemon test under gtest has a near copy whose `Receive` does one blocking `poll` for the whole timeout, which suits it because nothing there needs an event loop.

The need is to remove the duplication without losing that one difference. I considered keeping the slice-and-process loop only in the Qt test and sharing the rest. That still leaves two definitions of the class. I also considered letting the shared helper call Qt directly, but that drags a Qt dependency into the link-layer tests, which use plain gtest. Instead, the shared `Receive` takes the timeout plus a callable it runs while waiting. The Qt test passes a small free function, `ProcessEvents`, that calls `QCoreApplication::processEvents()`, and both its calls become `client.Receive(300, ProcessEvents)` and `client.Receive(3000, ProcessEvents)`. The gtest side probably passes nothing or a no-op. How the header defaults that argument still needs a look when I write it. Both files then include `../link/udp_peer.h` and drop their own socket headers and helper code.

Some edge cases have to survive the move. The receive buffer is 512 bytes. A failed `recv` has to come back as an empty optional rather than a garbage string. The startup probe sends `"\x1bhup"` and `"e"` up to 30 times with 300 ms waits, and that still relies on an empty result meaning "try again". The keying check loops until it sees `"hkeyed\r\n"`, skipping late answers to the probes. So the shared `Receive` must return each datagram on its own, unchanged, and must return promptly once the deadline passes. The callback has to run often enough that the widget is not starved. A short poll slice, as now, is the obvious way.

The gtest file also loses its `CwdaemonKeysTheText` test along with the `posix_spawn`, `kill` and `waitpid` plumbing and `extern char** environ`. I need to check whether that coverage lives somewhere else now. I should not quietly drop it. Any remaining user of the old local `Loopback` function in that file has to go to the shared header too, and the build files need the new header visible to both test targets.

For tests, the existing Qt test is the main check. It must still see cwdaemon come up within its retries, see the terminal's text field clear within 5000 ms, receive `"hkeyed\r\n"`, and read a speed of 60. A small unit test of the shared peer would be worth adding: send to itself, receive the same bytes, time out to an empty result, and confirm the callback actually runs while waiting.